The header docs are unclear in two places. EBD_PORT_HANDLE has no parameter, return or since tags. The error-text function's comment says unknown text only comes from codes "the library never stores", but WStartCircuitSwitchedCall() stores number lengths that also give "unknown error code". The docs should state both accurately.

The EBD_PORT_HANDLE macro already has a prose description. It puts the low 8 bits of portNum, shifted left by 12, into the constant 0xEBD00EBD, and the result matches what a successful WComOpen() returns. What the block lacks are the tags every other public entry carries, so I am adding a @param for the port number given to WComOpen(), a @return naming the session handle of that port number, and @since 1.1. The behaviour itself stays the same.

In the error-text function's comment, the phrase "a code the library never stores gives unknown error code" is wrong. WStartCircuitSwitchedCall() stores number lengths as error values, and those also map to the unknown text. I am rewording it so that every code other than the identity codes gives that text, and naming those lengths as an example. This is a documentation-only change. Any doc-comment test should check that the mapping really returns "unknown error code" for a stored length.